The address book tests repeat a lot of setup. Several short test functions each build their own data and window for checks that fit naturally into one scenario. Find is tested on a FindWindow made and shown by hand, not the one the user opens with Ctrl+F. Every Clear, Cut, Copy and Paste question is checked with the same few lines pasted over and over. I want fewer, longer scenarios that cover the same behaviour, with Find reached the way the user reaches it. The suite should be shorter and easier to read and extend, and it must not lose any check that matters.

Right now the Finder helper owns a FindWindow, shows it and makes it the active window. findMatchesOneAtATimeInOrderToTheEnd therefore exercises a window no user ever gets. setsTheAddressBookWhileFindStaysOpen does go through Ctrl+F and WithModal, but it only covers Set Address Book. So the search rules are tested on one window and the link to the address book on another. I want one test, findMatchesInOrderAndSetsTheAddressBook, that opens Find from a Book with Ctrl+F and runs the whole search sequence inside the modal callback. It should end by searching "mon" and pressing SetABButton. For that, Finder has to wrap a QWidget it is given instead of owning one. Mona at M-12 joins the cell table so everything comes from one SetCells call.

Find's messages are all plain OK boxes. Scripting ui.answer(Answer::Ok) before each one that ends a search is noise. Inside Finder I set ui.onMessage to always return Ok. Then several searches fit in one QCOMPARE of a QStringList. Each message still has to come up at the right moment, or the expected strings "No more matches found", "No matches found" and "End of Search" would not appear in the search results.

For the record commands, each question check currently repeats the same call: IsMessage with YesNo, Question, default No, and a title that depends on the command. I'll add a private asks helper that gives the answer, presses the key and picks the title from the key. F5 maps to "Cut Warning", F6 to "Copy Warning", F7 to "Paste Warning", and anything else to "Clear Record Caution". Clear can then be driven with Space on the DeleteButton instead of click(), so all four commands go through the same path. The memory test merges into recordCommandsAskByName. At the end I copy "Di" from M-4, check that Copy leaves dataChanged false, close the book, load another data file and paste with F7 into B-2. That also checks the paste question's text after the reload, where the old test checked that the paste command was enabled but never checked the question's text. I drop the check of Line2 "Elm", because the copied record is now Di, which has no second line in the cells given. I should be honest that this check goes away.

checksSelectRecords builds its own Book just to tick a box. The typing test already has an empty record and Ann on tab C, and it already switches tabs. I'll do the check work there. Ticking record 9 makes it current and stores "True" with dataChanged set. Space on Ann takes her check off while her text stays. Then D and back to C drops the empty record's check without counting as an edit, and record 1 is shown. I reset dataChanged before the tick and before the tab switch so the flag measures only that step.

The keystroke loop in the typing test becomes two steps: "K", then "im". That still shows renaming on the first key and after several more. I'll accept that loss of per-key detail.

The tests must pin down the exact question texts and titles, No as the default button, the dataChanged flag around Copy and the dropped check, the search order across tabs and its wrap after "End of Search", and Find staying visible after Set Address Book. The diagnostics tests are being trimmed the same way. I should run the whole suite, since cleanup calls checkAllUsed and probably fails on any scripted answer that was never used.